Two row benchmarks each declare the same four row variables and build the same four "BENCH" output bindings by hand. Each also has to remember to release those bindings at the end. Drop the duplication so the shared row shape lives in one place and cleanup cannot be forgotten.

The RowAccess and LibraryRoad benchmarks each declare id, n, x and s, then append four NUVEdbOutputData bindings (ID, N, X, S on table BENCH) pointing at those variables. Each ends with a loop that releases every binding. The code is copied, and the release is a manual step that an early return or a new benchmark could skip. The shared bench helper already owns the row shape through Key and FillTable, so that is the natural home. I'll add a struct there that holds the four variables and the bindings list. Its constructor builds the bindings, and its destructor releases each one, iterating from 1 to Size as the list is indexed.

The bindings hold raw pointers into the struct's own members. A copy would leave bindings pointing at the original, and a second release would follow. So the struct must forbid copying and assignment. The header then needs the list and string headers instead of forward declarations, and the source file needs NUVEdbOutputData.h. Callers switch to row.bindings and row.n. A test should check that the extracted values still land in the struct's members and that each binding is released exactly once.